The decode benchmark times the picture of a 3 x 3 cell at 300 dpi as decoding plus reduction, and stops there. The picture is then written into the PDF as JPEG, and that cost is left out, so the totals understate what each scale M/8 really costs per page. The PDF writer now compresses pictures with the project's own JPEG encoder. The benchmark should time that encoding step for each scale as a column of its own and include it in the total. Then choosing a scale reflects the whole path from scan to stored picture.

Right now the cell section of bench_decode loops over the DCT scales that still cover a 689 x 1063 cell. For each scale it decodes every page's luminance through decodeData with luminanceOnly set, then calls reduceGrey to bring it to the cell size. It keeps the best of the repetitions for the decode time and the reduce time, each measured as thread CPU time, and prints their sum as the total. The output of reduceGrey is thrown away. The last thing a real page goes through is the JPEG compression that PdfWriter::writeImage does before it stores the picture with /DCTDecode, and the benchmark never reaches it. The PDF writer is switching from QImageWriter to imaging::encodeJpeg, so that step is now our own code, and it deserves a number next to the others.

I'll keep the reduced image and take a third timestamp after the reduction. Then I'll call encodeJpeg on the reduced image at quality 90 and add the elapsed time into a separate accumulator. The result is a third best-of minimum, encodeMs. I'm not folding encoding into the reduce time: the point of the table is to show where the time goes at each scale, and encoding runs on a cell of fixed size, so it should stay about the same across scales while decode and reduce change. That pattern only shows if it has a column of its own. The total becomes the sum of all three. The header and the row format each gain one %10s / %10.1f field, and the two have to stay aligned. The comment at the top of the file should also say that the picture is encoded as a PDF stores it.

Quality 90 is the value the new decoder tests use with encodeJpeg. I still need to check that it matches the quality the PDF writer actually passes to encodedJpeg, because otherwise the column measures the wrong thing. The reduced image is greyscale, and per the tests the encoder accepts grey and RGB32 but returns empty for other formats such as Mono. So I should make sure reduceGrey's output is one of the accepted formats, or the benchmark ends up timing an early return. Checking that the result is not empty, at least once, would be cheap.

The benchmark needs no test of its own. The encoder is covered in the decoder tests by round-tripping colour and greyscale quadrants at quality 90 and by rejecting Mono input. Those tests pin down the behaviour this timing relies on.